The seawall-line tests build a model by poking configuration and state fields by hand and then call the seawall routine directly. That lets them pass on states the program never reaches, such as a length factor set with no unit system behind it, or a regional contour left unconverted. They also break whenever the set-up code moves things around. I want these tests to describe a coast the way an input file does and let the program's own set-up build the seawall line. They should cover both unit systems, with and without a seawall, and check the positions the set-up actually produces.

Today the first test makes a Model with six cells, sets LENFAC to 1 and calls setup_seawall_line, then expects every YS to be -9999. The second test loops over LENFAC 1 and 0.3048. It fills DX, XCOORD and YREG and the shoreline Y by hand, writes one seawall (NSW 1, cells 3 to 7, SWY1 5, SWY2 13) straight into the spd block, and calls setup_seawall_line. Its expectations scale the seawall input by LENFAC but subtract YREG unscaled. That only makes sense if YREG has already been converted to metres, and nothing in the test does that. The number is built to match whatever the routine happens to do with a half-built model.

The root problem is that these tests skip the set-up. The unit factors and the unit conversions of the inputs are set-up work. The other test helpers, the output-writer model and the transport coast, are moving onto the case builder, which writes an input case and runs the program's set-up. So the seawall tests should move too. Otherwise they keep pinning the behaviour of a routine called out of order, and probably stop compiling or start failing once the set-up is rearranged. I prefer describing the coast in input terms over patching the hand-built model with the missing conversions. Copying the conversions would just duplicate set-up logic in the test, and that copy would drift.

So I describe the coast with test::Coast: ten cells of 10 units, a shoreline at 40, and a regional contour of 2 units per cell. Through the extra input text I switch to feet with "GENUNITS: (ft)" and give the seawall with ISWBEG 3, ISWEND 7, SWY1 5 and SWY2 13. Then I build a SetUpModel and assert that the set-up did not stop, printing its error if it did. I also check that LENFAC comes out as 1 for metric and 0.3048 for feet. That confirms the unit line took effect rather than assuming it did.

The expectations change with this. Inside cells 3 to 7 the seawall runs 5, 7, 9, 11, 13 input units out. Its position relative to the regional contour is (5 + 2(i−3) − 2i) times LENFAC, because the contour is now an input too and gets converted along with it. Outside the seawall the far-landward sentinel is measured the same way, (−9999 − 2i)·LENFAC, with a looser tolerance since the values are large floats. With no seawall every cell stays exactly −9999, and I now check that in both unit systems rather than only metric. I fold the no-seawall case into the same loop and drop the separate test.

The test should pin down several things. The set-up accepts these inputs without stopping. The length factor matches the unit system. The no-seawall sentinel is untouched. The seawall is linear between its ends and measured from the converted regional contour. Cells outside the seawall hold the converted sentinel. A SCOPED_TRACE naming the units and the seawall case keeps the four combinations apart when one fails. Finally, the include changes from the driver model header to the case builder.